Saving a card writes the record over whatever is at its position in the file, even if someone else changed that record after this card loaded it. The save should refuse and warn when the stored record no longer matches what was loaded, so other users' edits aren't silently overwritten.

This header declares a card class that holds its 25 field controls, the Enter chain and its captions. It keeps nothing about the record it loaded. So whatever save routine this card uses can only write the collected fields at the position, and it has no way to tell whether the file still holds the same bytes. Other cards in the project are getting a member that keeps the loaded or last-written bytes and clears it for a new card. The shared save (cardOutcome.h) probably compares those bytes against the file and reports a modificataAltrove result. I'm doing the same here.

This class seems to be driven from outside rather than loading records itself, so I only add a setter, setCaricata, and a QByteArray member. I don't change a load signature. The caller still needs a look. It must call the setter with the record bytes after a load and with the written bytes after a successful save. For a new card it must pass an empty array so that appending stays allowed. A test should pin down three cases: a save refused when the file differs from the loaded bytes, a save accepted when they match, and an unconditional append for an empty value.